Some test files and sources are not laid out the way the project's formatter would lay them out. In the sentence transcript assembler tests, a few long EXPECT_EQ calls are broken at points the formatter would not choose. Other calls sit on one line that runs past the column limit. Because of this, running the formatter shows spurious changes, and every real edit picks up unrelated whitespace churn. I want these files brought into line with the formatter's current output, with no change in behaviour, so that formatting checks come out clean and later diffs stay readable.

In the assembler tests there are three kinds of mismatch. In MergesUpdatesUpTo1500MsApart and SpreadsTheTimeByUtf16Length, EXPECT_EQ is split after its first argument, but the formatter would start both arguments on a new line right after the open parenthesis. In CutsParagraphsAtSentenceEnds, the streamed "<< c.name" sits on its own line, but it fits on the same line as the EXPECT_EQ. In the overflow check, the inner braced vector holding the __int128 cast runs past the limit, so it needs to wrap inside the braces. The sibling files show the same style: constructor initialisers with leading commas, case labels with their returns on a separate line, and lambdas opened on the call line. That tells me the formatter settings, not a hand preference, decide these layouts.

I'm not reshaping the lines to my own taste or changing the column limit. I'm taking the formatter's output as it stands, because the goal is that running it again changes nothing. The expressions, casts and expected values stay exactly the same. The same goes for the comments, including the one about 60·10,007/100 = 6,004.2 rounding down. Only whitespace and line breaks move. I need to make sure no token is dropped when the long vector literal wraps, and that the stream operators still attach to the same assertion.

The other files probably need the same pass, and the whole tree should be formatted together so nothing drifts again. I don't need a new test. The existing assertions must still compile and pass unchanged. The real check is that a formatter run in check mode over these files reports no differences.